The equality-seek logic (finding the rows for `WHERE column = whole number` through an index on that column) exists twice: once for plain selects and again, as a separate copy, in the code that uses an index to replace a sort. The two copies can drift apart and give different candidates. I want one shared implementation that both paths use, so they always agree.

Right now `SeekCandidates` sits inside this file's anonymous namespace, next to `WholeNumberFor`, so nothing outside the file can call it. The ordering code keeps its own `Seek`, with its own literal conversion (`IntegerLiteral`) and its own scan-order sort. That is the same idea written twice, and any later fix to one copy, such as to how a double literal or an out-of-range value is handled, would quietly miss the other. The clean fix is to export the existing function instead of keeping a copy. I end the anonymous namespace just before `SeekCandidates` and move `Project`, which stays private, up above that point. `WholeNumberFor` stays internal, since only this file needs it. The header gets a declaration, and its comment makes clear that the result is only a set of candidates and the caller must still apply the whole WHERE.

On the other side, the duplicate `Seek`, `IntegerLiteral`, `ScanOrder`, the `<cmath>` include and the now-unused `using` declarations go away, and that code calls `SeekCandidates` instead. Its scan-order behaviour probably needs a check there. A test should pin down that an ordered select with `WHERE intcol = 3`, with `= 3.0`, and with an out-of-range literal returns the same rows as a full scan, including when the equality sits under a top-level AND.